DeviceState mixes the device's real state with knobs that only tests set: how many coming presents should fail, and whether every triangle takes the reference clipping path. Those test-only settings should live apart from the device's own state, so DeviceState describes only what the device actually has.

Right now DeviceState carries failPresents and referenceTriangles next to things like liveSurfaces, lastPresented and framesPresented. Present checks device.failPresents and decrements it. The device_testing helpers FailPresents and UseReferenceTriangles write straight into device. A test reads platform::device.failPresents to confirm that EndFrame made only one attempt. Anyone reading DeviceState has to figure out that these two fields are never set by the device itself.

I'll move both fields into a small struct inside namespace device_testing, with one global instance declared extern in the header and defined next to LoseDevice. That is the namespace where the hooks already live. It beats a separate flag struct hung off device, because the switches stay out of device entirely. Present then reads and decrements the switches counter. FailPresents and UseReferenceTriangles write to the switches instead of device. The EndFrame test expectation should read the switches counter, which must still be 2 after one attempt. Wherever referenceTriangles is read, probably in the triangle path, also needs updating. Since it no longer sits in device, anything that resets or rebuilds device will probably no longer clear it, so I need to check that tests still reset it themselves.